Pressing stop during a crawl does not end it cleanly. A worker stuck in a fetch is not woken by the stop, and a worker resting in the pause between two requests can go on to start another request after the stop. The end of the crawl also needs to be consistent: the summary's count of listed pages should match what the result store and the written sitemap actually contain. The wanted outcome is that a stop wakes every worker, that no new page request starts once stop is pressed, and that the reported count equals the pages in the files.

The existing test for a stop during the first fetch clears `crawl_state().running` directly. A front end does not stop a crawl that way. Clearing the flag only ends a fetch once it comes back on its own. Until now the transport's wait used a plain `poll` bounded only by a deadline, so nothing could interrupt it. The transport is moving to `poll_until` with `crawl_state().wakeup_fd()`, and a woken wait turns into a `FetchError::Closing` status saying the crawl was stopped. So the test should stop the crawl through `crawl_state().request_stop()`, the same path the front ends use. That way it checks the real wake-up of a blocked fetch, not just a flag.

The first test covers a worker inside a fetch. It does not cover the more common case: a worker sleeping in the gap between requests, which then wakes and asks for another page. I want a crawl that is large and predictable, with the stop landing at an exact moment. The loopback server is a poor fit for that. A fake `PageSource` installed through `set_page_source_factory` is better. It answers `robots.txt` with 404 without counting it. Every page it serves is HTML with 40 new links, so the frontier never runs dry. It calls `request_stop()` from inside the request it serves for the `stop_at`-th page, here the ninth. On entry it checks whether `running` is already 0 and counts any such request as a violation. The check comes before the stop call, so the stopping request itself is never counted. `exchange` now returns a `FetchStatus` and takes no message pointer, so the fake follows that signature. Shared counters are atomics because several workers call in concurrently, which is why `<atomic>` and the page source header are needed.

`fetch_gap_ms` is set to 150 so that workers spend most of their time in the pause. That puts the stop where the risk is. The change this test pins down is probably in the worker loop: the pause must be woken by the stop, and the stop must be checked again after the pause and before any request is made. A worker that has already passed the check when the stop lands is the race to watch. The check has to sit as close to the request as possible.

The second half of the problem is consistency. If the controller writes the sitemap while workers are still finishing pages, `pages_listed` can drift from what ends up in the files. The controller should join the workers first and publish afterwards.

So the new test asserts the following. At least `stop_at` pages were requested. No request began after the stop. `pages_listed` is positive. `result_store().count()` equals `pages_listed`. The number of `<url>` entries in `sitemapxml/sitemap1.xml` equals the same count. I rely on `run_crawl` and `join_crawl_controller` so that every assertion runs after the controller has finished.